Today the app list only changes when the user rescans by hand. If someone installs or removes an app through Flatpak, snap, the distribution's packages or an Applications folder while the app is open, the list goes stale. It should update on its own, once per install or removal, after the files have stopped changing.

Today the constructor of KudoraApp builds the AppModel from the sources and preferences, and nothing watches the disk afterwards, so AppModel::refresh only runs when something asks for it. Each source knows where its apps live: Flatpak's export folders, snapd's applications folder, the distribution's applications, metainfo and appdata folders, and the scanner's system and home Applications folders. So I have each source report those through watchedFolders(), gather them across m_model->sources(), and hand them to one watcher that owns the debouncing. Per-file reactions would not work because an install writes many files in a burst, and refreshing on each file would cause repeated reloads. The watcher therefore waits for parts.installSettleTime of quiet and then emits settled once, which I connect to AppModel::refresh. ProgramParts needs that field.

The edge cases are folders that do not exist yet, folders that vanish and come back (snapd's folder being removed, then recreated), and changes beside a missing folder, such as icons next to an absent appdata folder, which must not count as an install. A test should pin down the exact list of folders each source reports. It should also check, step by step, that each install, removal or simultaneous change yields exactly one settled signal and that the unrelated icon write yields none. Refreshes interleaved with other model operations should also keep the visible rows consistent.